Several tests in the main-window suite each start a full application window to check one small thing. One checks that every menu and menu entry has a caption. Another checks that only one status icon shows at a time, in the right picture, and that hiding clears them all. Each extra window start adds to the suite's run time. Those two checks should be folded into tests that already build a matching window and state. Nothing they guarantee today may be lost, and every remaining test should still say clearly what it pins down.

Right now `oneStatusIconAtATime` starts its own `AppFixture` and window. It sets the download icon on row 0, then the installed icon on row 2. It checks that `visibleStatusIcons` names only the newest row, that row 2's tooltip is "Now Installed" and its pixmap matches `imgInstalled` and differs from `imgDownload`, and that `hideStatusIcons` leaves nothing visible. `everyMenuEntryHasACaption` also starts a window of its own. It walks the menu bar's actions and every child `QMenu`'s actions, and fails on any entry that is not a separator and has empty text. Neither test needs anything its neighbours do not already set up, so the window starts are the only real cost.

The olderReleasePick test already builds the window, fills the restore list and puts a download icon on row 3. It then reads row 3's tooltip after the pick. It is the natural home for the status-icon checks. If I set a download icon on row 0 first, setting row 3's icon has to take row 0's away. So after the pick, the visible set must be exactly `imgStatus3`. When the row's expected `icon` is empty, the set must be empty. The picture check follows the expected tooltip. "New version!" must match the `imgDownload` pixmap, and any other non-empty tooltip must match `imgInstalled`. I also assert that the two reference pictures differ, so the comparison cannot pass by accident. Finally, `hideStatusIcons` must leave nothing visible.

Because the test is data-driven, every row exercises the one-at-a-time rule and hiding. Every row with a visible icon also checks the picture. That is broader than the single fixed sequence I am dropping. One edge case: the old test used row 2 and an installed icon set directly. Now the installed picture is only checked through rows whose pick yields the installed tooltip. I need to confirm the data table still has such a row, or the installed-picture comparison never runs.

The menu-caption check probably belongs in the language-caption test that `translateMainWindow` drives. That test already builds a window and names menu items, and it will need `QMenuBar` included to walk the bar. Moving the check there also covers it under several languages rather than only the default one. The exact wiring still needs a look at that test. Its failure message should keep naming the offending menu or entry by object name, as the current message does. In the same spirit, the standalone event-handling wait test in the waits suite can fold its timer-tick check into `waitForFile`. Its one-off helper then goes away.

What the merged tests must pin down is the same as before. Only one status icon is visible at a time. Its picture matches its kind, and its tooltip is the one given. Hiding removes all status icons. No menu or non-separator menu entry goes without a caption. I will check that each dropped test's assertions have a matching one in its new home before deleting it.